Calls have three gaps today. A SIP ringing notice that arrives after the far end has answered drops the call back from talking to alerting and restarts the ring tone. A call that moves to another phone never tells the screens, so they show stale state. Pressing dial keys during a call plays no tone. All three should behave as a user expects.

Today `ringing()` calls `start_ringing()` before it takes the lock. It then moves state to kAlerting unless the call has ended. A late kSipRemoteRinging that comes after kSipCallAnswered therefore rings again and knocks a talking call back to alerting. I'll check state first and return for kTalking as well as kEnded. Only after that check passes do I start ringing, so an overtaken notice has no effect at all. `moveTo` sets `owner_` under `mutex_` but tells no one. I'll scope the lock and post CallChanged once it is released. I post rather than send, because the caller, SipPhone::place, may be inside its own locking.

For key tones, I'll add `playKeyTone`, which goes through `audio_` under `audio_mutex_` and only plays when audio has started. It does nothing otherwise. Tests should pin three things. A late ringing notice must leave the call at kTalking. The message sequence must gain a posted 2124 after the move to SIP. Answers that overtake the INVITE must still reach the call.